A wait started with yieldUntil can sleep long after its condition has come true. This happens when an event handler that is running inside an outer wait starts a nested wait, and the event that fulfils the nested wait has already been posted. Qt's event loop delivers that event, finds nothing further, and blocks. The nested wait then returns only when some unrelated event arrives or its bound runs out, and the outer wait is held up with it. A wait should end promptly once the event it waits for has been delivered, even when nothing comes after that event.

Today yieldUntil checks the condition once up front, sets a deadline scaled by TimeScale, and then pumps the event loop with WaitForMoreEvents. Its only guaranteed wakeup is a timer that fires at the bound. Qt's dispatcher delivers the events that are already posted and then blocks, and it does not know that one of those events made our condition true. So the nested case sleeps until the bound. The test I plan to add shows this: a queued handler posts a second event, then waits for it, and the outer wait waits for that handler.

The dispatcher emits aboutToBlock just before it sleeps. That is exactly the moment to re-check the condition and, if it holds, call interrupt() so the loop returns instead of blocking. Posting extra wakeup events or polling with a short timer would also work, but they cost time, and a polling timer reintroduces latency. I keep a stack of the conditions of the waits under way, pushed and popped by an RAII guard so that early returns stay balanced. Only the innermost condition is checked. An outer wait that is already satisfied cannot return until the inner one unwinds anyway, and interrupting for it would only make the inner loop spin. The connection is made lazily, once per dispatcher instance, because the dispatcher may not exist at load time and may be replaced. The stored pointers refer to the caller's std::function, which outlives the guard.

The test should pin down that the outer wait finishes well under half the hang bound (kHangMs / 2), not merely that it finishes at all.